Each time a translated GETGLOBAL runs and hits its cached global, it re-checks the cached node's key against the constant name. That costs a load of the constant and two key comparisons on the hottest path. The check should be cheaper but just as correct. It must still cover globals that move, change or vanish, and the case where the counter it relies on runs out.

Right now cachedGlobal takes the node index that was noted (x->c, stored plus one), bounds-checks it against vmTableNodeCount, loads the key constant through the byte offset kept in x->b, and compares the node's key pointer and type before it checks for nil. I want to replace that with a per-table stamp. Each table gets a fresh uint32 from a global counter whenever a key enters its hash part or the hash part is remade, which covers newKey, setNodeVector and vmTableCopy. With that in place, "h->stamp equals the noted stamp, and the node's value is not nil" is enough to trust the node. Once the stamp matches, the bounds check is unnecessary, and so is the +1 on the index, so c becomes the bare index and the limit can be `<= 0xFFFF`. This means x->b now holds the stamp, not the constant's offset. The slow path has to read the name from the bytecode through vmArgBx of p->code, and translateOne should emit b = 0, which no table ever holds.

The tricky part is wraparound. When ++tableStamp reaches 0, I call vmRenumberTables. It walks rootgc, gives every table a new stamp counting from 1, and resets b to 0 on every translated GETGLOBAL so no old note can match a reused stamp. For this the state needs a tableStamp field, and the translate header needs to declare the function. The test should push the counter close to 0xFFFFFFFF, make twenty tables so the counter wraps, and confirm that a global read before the wrap, after the wrap, after a change, and after a new global is added all give the right values.